In the patches list, each row's status picture sits in the status column, in front of the status word. The check box and the patch name sit in the first column, apart from it. A user has to look across the row to tie a patch to its state. When a name is too long for its column, it is cut short and there is no way to read it whole. The status picture should sit beside the check box, in front of each patch name. A truncated name should show in full when the mouse is over it. The glyphs for the "elsewhere" and "broken" states should also be simpler and easier to tell apart at small sizes.

Right now SetUpList turns on LVS_EX_SUBITEMIMAGES, so the list view asks FillRow for an image for every subitem. FillRow answers LVIF_IMAGE requests with StatusImage(row.group) for kStatusColumn and I_IMAGENONE for every other column. The picture therefore lands beside the status word. To move it, FillRow should set iImage only when the subitem is kPatchColumn, and leave the other columns alone. Without LVS_EX_SUBITEMIMAGES, the list view probably won't ask for images on subitems at all, so the I_IMAGENONE branch becomes dead. I'll drop that flag and add LVS_EX_LABELTIP, which shows a truncated item label whole under the mouse. That covers the long-name complaint without any tooltip code of our own. The item image and the state-image check box should both come from the control's own layout; I should confirm that images_ is bound as the small image list.

I'm also replacing the ListView_InsertColumn macro with a direct SendMessageW of LVM_INSERTCOLUMNW, passing the index as WPARAM. I want the wide message used explicitly no matter how the build sets UNICODE, since the column struct holds a wide caption. This needs a check that the column struct is declared as the wide type and that passing the size_t index straight through doesn't draw a conversion warning.

The glyphs now sit next to the text at name size, so DrawGlyph gets simpler shapes. Elsewhere becomes a small inset rectangle instead of a diamond, which leaves cy unused, so it goes. Broken becomes a plain red cross whose pen width scales with size, instead of a white cross on a filled box. A test should pin down three things. Only the patch column gets an image. Other columns get no image request answered. The check box state still works in the patch column. The two new glyphs should also be looked at by eye at the smallest DPI.